The file-row store today caps only the total bytes of names and the length of a single name; nothing bounds how many rows it holds. The views number rows with int, so a huge listing could overflow. The store should also refuse rows past a count limit, and should give one clear message when a listing goes too far. Both limits must be testable without gigabytes of names.

FileRows keeps names in one byte arena and each row finds its name by a 32-bit offset. The comment on append says it fails only when the arena would pass 4 GiB of names or a name is longer than MaxNameLength. Nothing stops the row count itself from going past what the views can address, and they number rows with int. So I want a second limit: at most INT_MAX rows, next to UINT32_MAX bytes, both as named constants. append should fail when either limit would be passed. It returns a bool already, so callers keep their shape, and truncate is untouched.

Hardcoded limits could never be reached in a test, so the constructor takes maxRows and maxBytes, defaulting to the real constants. It clamps each with qMin, so a caller can only lower a limit and never raise it past what the offsets and int indices hold. The append implementation then has to check m_maxRows and m_maxBytes rather than fixed values, and I still need to look that over. A static limitReason gives one user-facing QString, so the folder listing and the sort-failure warning say the same thing. Tests should build FileRows with small limits and check that append fails exactly at the row count and at the byte count, that a failing listing reports limitReason, and that the default constructor still takes ordinary folders.